Two places in the Linux platform code each carry their own copy of the logic that checks whether a given desktop appears in XDG_CURRENT_DESKTOP. The notification-settings launcher and the desktop proxy stores should answer that question the same way, from one place. That way a fix to the parsing cannot land in one and miss the other.

In this file, isCurrentDesktop reads XDG_CURRENT_DESKTOP, treats a missing variable as empty, and walks the colon-separated names. It returns true on an exact match. The proxy store code has plasmaSessionRuns, which is the same loop with "KDE" hard-coded. The two have already drifted in naming and will drift in behaviour sooner or later. I am moving the helper into a shared header, current_desktop.h, keeping the name and the string_view parameter so callers here need no edits. The proxy code will call isCurrentDesktop("KDE") in place of its private copy. I am keeping the parameterised form rather than the KDE-only one, because the settings table here matches on names like "KDE" per entry.

The new header needs a matching source file, and the build probably has to list it. Whether this file still uses std::getenv or string_view after the move needs a look before I drop any includes. A test should pin down several cases. An unset or empty variable gives false. Exact matches hit anywhere in a list like "ubuntu:GNOME". A partial name such as "KD" does not match. Empty segments from doubled or trailing colons do not cause a false match.